The notes editor's developer actions (showing typing attributes, listing attributes in the selection, the attachment and checklist experiments, and printing or identifying hash tags) cannot be reached from the Debug menu. They should appear there whenever the debug environment switch enables that menu, so developers can inspect note formatting and tags.

The main-window test for the Debug menu, DebugMenu_OnlyWithTheEnvironmentSwitch, already checks that the environment switch brings up entries such as getResponderChain and printSelected. The notes editor now declares its developer actions in one public list, NotesTextView::debugActions. It answers them through respondsTo and dispatches them in perform, so the responder chain can route them. What still needs a look is whether the debug window builds its menu from that same list. The test should fail if one of the editor's actions goes missing from the menu.

Rather than repeating the ten action names in the test, I include NotesTextView.h and loop over debugActions. Each one must have a non-null menuAction. I use EXPECT_NE instead of ASSERT_NE so that one missing entry does not hide the others, and I stream the action name so a failure says which entry is absent. The test does not need to trigger these actions; it only needs to confirm that each one is present in the menu.